The converter treats every `Check:` parameter as Pascal script it cannot translate. That includes checks built only from Inno Setup's own tests, such as IsX64Compatible, IsArm64, Is64BitInstallMode, IsWin64, IsAdminLoggedOn, WizardNoIcons and IsTaskSelected('x'), joined with not/and/or. As a result, multi-architecture installers and optional shortcuts lose the conditions that keep them correct. These built-in checks should become real NSIS conditions with no warning. A check that calls the script's own Pascal code should still be reported as Pascal script, quoting the whole expression.

Today a `Check:` expression seems to go straight to the "is Pascal script" report. I think the entry is then emitted without its condition. For a typical multi-arch script with one x64, one arm64 and one x86 `app.exe` that is a real bug: all three binaries land in the same directory. Inno's built-in tests have direct NSIS counterparts. IsX64Compatible maps to `${RunningX64}`, IsArm64 to `${IsNativeARM64}`, and Is64BitInstallMode to the existing `$Is64BitMode`. IsTaskSelected maps to whatever task test the mapper already produces. So the missing piece is recognising an expression made only of these tests plus not/and/or/parentheses.

I'll add a static `builtinCheck(text, Condition *out)` that parses the expression into the existing Condition structure. It returns false as soon as it meets an identifier it does not know. I'd rather not treat a mixed expression partially. If "NeedsA and IsWin64" were half-translated, the install would behave differently from the original without anyone noticing. So the whole check falls back to the Pascal-script report, and the entry is emitted without its condition.

Two tests need runtime state that the generated script does not have yet. IsAdminLoggedOn needs a `Var IsAdminLoggedOn`, filled by `UserInfo::GetAccountType` / `Pop` in the init function. WizardNoIcons needs a `Var NoIcons`. That variable is cleared at the start of the main section and set when `$StartMenuFolder` begins with ">", which is how the start-menu page signals "don't create a folder". That last step only makes sense when a group and group page exist. Both variables are gated on new `m_needsAdminTest` and `m_needsNoIconsTest` flags, so scripts that don't use them are unchanged. Other edge cases are the optional "()" after a function name, `not` applied to a second operand (which should yield `${AndIfNot}`), and parenthesised or-groups.

The tests should cover three cases. The first is the three-architecture file list: each file is guarded correctly and nothing is reported under `Check:`. The second is tasks and icons combined with WizardNoIcons and IsAdminLoggedOn: the variables are declared and initialised, and the desktop shortcut is still created. The third is a check mixing a user function with IsWin64: it must be reported verbatim while the file is still installed.